The transform-command benchmarks build their own editor scene by hand: project, view, undo, clipboard, hotkeys, host and editor, wired up in a local struct. That duplicates the setup the other editor benchmarks share, and it can drift from it. It also does not start up the way the rest of the Qt-backed benchmarks do. I want these benchmarks to use the common editor scene and the common Qt-aware entry point. Each benchmark should get a fresh scene with everything selected and optionally grouped, so that the timings stay comparable and are not skewed by earlier runs.

Today the benchmark file defines a `CommandScene` struct that owns a `TProject`, `TBoardView`, `TUndoControl`, `TZwischenablage`, `THotkeys`, `TEditorHost` and a `TEditor`. Its constructor does the whole setup: a new project, `MakeBenchBoard`, the board and visible sizes, and a zoom. It then marks every element and, with a group size above 1, gives neighbours shared group ids. `RunCommand`, `BM_SelectionPivot` and `BM_SelectAll` each put one of these on the stack. The file has no `main` of its own, so it probably relies on whatever default benchmark main the build links in.

The setup repeats what a shared editor scene for benchmarks should hold. I want this file to include that scene and stop carrying its own copy of the wiring. The benchmarks here also drive the editor, and `SelectionPivot` now works from element regions rather than plain bounds. So it makes sense to start through the same Qt-aware bench entry point the other editor benchmarks use. I still need to check exactly which parts of the editor or region code depend on Qt being initialised. That gives the file an explicit `main` that hands off to `RunBenchmarksWithQt`.

Only the selection and grouping step is specific to these benchmarks, so I keep that as a small factory, `CommandScene(groupSize)`. It builds the shared scene on the heap, marks everything, assigns group ids and returns a `unique_ptr`. Each benchmark calls it once, so each gets its own fresh scene. This matters because the undo cycles in one run leave element copies spread across the heap, and a reused scene would carry that into the next measurement. In each benchmark I bind a reference `scene` to the owned object. That keeps the loop bodies unchanged: they still use `scene.editor` and `scene.project`. I prefer this to subclassing the shared scene, because a free function keeps the shared type untouched and the intent obvious.

The group ids stay as before: `1 + i / groupSize` when `groupSize > 1`. With 0 or 1 no group is set, which covers the `Arg(0)` cases. I need to confirm that the shared scene builds the same board as the old constructor did: same element set, board and visible size, and zoom. If it doesn't, the before and after numbers are not comparable. `BM_SelectionPivot` already says it measures region boxes. With `SelectionPivot` now going through `SelectedRegionBox`, that comment finally matches what runs.

Because the file now defines `main`, its build target must link the Qt bench main helper and must not also link the stock benchmark main. Otherwise it fails with a duplicate symbol. Benchmarks themselves pin nothing down, so correctness stays with the unit tests. The randomized test checking that `SelectedRegionBox` equals `SelectionBounds` across all element kinds guards the pivot shortcut. The enable rules now use `DescribeSelectionGroups` instead of the old command states. They deserve tests on empty, single, fully shared and mixed selections, and on the inner-layer case with `Innenlagen` set to 0.